The view test that creates each page on first use and checks its grid still expects pages 6, 7 and 14 to show their grid alone. Those pages now show a panel beside the grid: the two import panels and the master air waybill status panel. The test should expect the panel beside the grid on those pages, so that it checks the real layout instead of failing.

In EachPageClassIsCreatedOnFirstUseAndShowsItsGrid, the listBeside condition lists the pages whose listOnly should be 0: pages 0 to 5, 8 to 12, 15 and 16. Every other page is expected to have listOnly 1. Pages 6 and 7 (the import panels) and page 14 (the master air waybill status panel) now put a panel on the left of their grid. Their listOnly is probably 0, so the current expectation is out of date.

The simplest fix is to add 6, 7 and 14 to the chain of equality checks, keep the existing style, and update the comment that names some pages' left-hand forms. I could replace the chain with a set or a range check, but a flat list matches what is already there and keeps each page index visible. The per-index message on EXPECT_EQ still reports which page is wrong. Pages 13 and any page from 17 up to kViewPageCount are still expected to show their grid alone.